The picture window beside the reference lookup shows nothing useful today. It has two empty labels, `fig` for the marking drawing and `pic` for the package drawing. Looking up a type should put the matching marking and package drawings in those labels, each at its own frame's size, with the window sized and captioned to fit. The user should also be able to pick a package drawing by number.

Right now TImages is only a tool window holding two disabled QLabels at fixed geometry. It has no drawing data and keeps no state, so a lookup has nothing to draw into. I want the window to own the two drawing sets, marking and packages, each decoded once from its GIF resource. The lookup code needs frame sizes to lay things out, so TImages will implement the FrameSizes interface. The lookup can then ask it for a frame's size without knowing about GIFs.

Geometry and visibility should come in one PictureState through apply(). Keeping the last state lets a lookup start from what is shown now. It also lets me redraw a pixmap only when its frame number changes and is not negative. choosePackage rebuilds the pic part from the frame's size. The window becomes both widths plus 3 wide and the taller control plus 15 high. A frame outside the set returns false and changes nothing. Tests should check the chosen frames, that each pixmap matches its label's size, the caption, that an out-of-range number leaves the window unchanged, and that `pic` is hidden when a lookup has no package.